Setting a window's icon by resource ID only works when the active skin ships a matching PNG under its icons folder. When that file is missing, the window keeps no icon. Windows should get their program icon reliably, whatever the skin provides.

Right now CWindowWnd::SetIcon builds a path of the form "skins/icons/<id>.png" and passes it through ResolveSkinFile. It sets the host's window icon only if QFile::exists reports the resolved file. So the icon depends entirely on the skin's contents, and any skin without that file silently leaves the window without an icon. Window code also shouldn't own the mapping from a resource ID to an icon. I'd rather ask one shared helper, in ui/ProgramIcon.h, for a QIcon by resource ID and apply it only when the result isn't null. That keeps the early return when m_host is absent and makes a missing icon a no-op.

The helper probably still prefers a skin override and falls back to a built-in resource. Its exact lookup order needs checking. Once the SkinFolders and QFile includes are no longer needed here, I drop them. A test should check two things. With no skin PNG present, the window still gets a non-null icon for a known ID. An unknown ID leaves the existing icon untouched.